When a sequence's audio file can't be found at compile time, the prompt only names the song's display title. The "Locate Audio File" dialog then always opens in the last import folder with an empty file name, so the operator has to guess which file the sequence wanted and where it lived. Please make the message say which path the sequence asked for. The dialog should name the wanted file in its title and pre-fill it. It should open in the sequence's own folder when that folder exists on this machine. This matters most for sequences made on Windows, which name songs with backslash paths.

Right now CompileSequence checks AudioFileExists on document.filePath. If the file is missing, it shows MissingAudioMessage(displayTitle) and calls ShowOpenDialog with kLocateAudioTitle, services.lastImportFolder and an empty file name. The path the sequence recorded is thrown away, even though it is exactly what the operator needs to know.

I'll pass the wanted path into MissingAudioMessage. When it's non-empty, the message appends a line after a blank line, "The sequence asked for <path>.", and stays as it was when the path is empty. The bare file name comes from a small helper that splits on the last forward slash or backslash. std::filesystem can't do that here, because on a POSIX host it won't split "C:\Music\Carol.wav". That helper gives the dialog's file name. The title becomes "Locate Audio File - <name>", or plain "Locate Audio File" when there's no name.

For the starting folder, I use the parent_path of the wanted path, but only if it's non-empty and is_directory says it exists here. I use the error_code overload so a strange path can't throw. Otherwise the dialog falls back to lastImportFolder. A Windows path has no usable parent on Linux, so it falls back naturally, and so does a POSIX folder that isn't on this machine. I considered always opening in the wanted folder, but a dialog pointed at a folder that isn't there is worse than the last import folder.

The tests need to pin these cases down. The existing missing-audio test now expects the extra message line with dir_.File("gone.wav"), the title "Locate Audio File - gone.wav", the temp directory as the initial folder and "gone.wav" as the file name. A table-driven test should cover a backslash Windows path, a POSIX path under a folder that doesn't exist, and an empty path. In the first two the dialog opens in "/shows/" with the name filled in; in the last the title and file name stay plain. Each case also checks that "asked for" appears in the message only when a path was given. The compile still goes ahead with the chosen file afterwards.